Importing another program's disc catalogue into a box works only from the command line. The main window's box tree menu has no way to do it. Users who prefer the window should be able to bring such a catalogue into a library root or a box from there, with the same results as the command.

Today the import command builds its own ImportThread. Its callback prints each imported disc, counts the imported ones and notes refusals. It also builds a DiscSink that checks InterruptScope::requested() before each push, calls ReadCatalogue while catching ReadError, and then calls finish(). A menu command in the main window needs exactly this sequence. Copying it there would leave two places to keep in step. So I am moving the sequence into the migrate header as ImportCatalogue, which returns an ImportRun. The run holds the count of written, replaced or checked discs, whether any disc was refused, the read notes, any read failure and whether the caller stopped the reading. Printing stays with the caller through the done callback, which runs on the import's thread. The interrupt check becomes a stop predicate, so the window can plug in its own cancel. Kept discs count neither as imported nor as refused, as the command treated them before.

The command line then only formats output from done and reads the returned run. The box tree menu gets an entry placed before items[2]. Because the existing code looks menu items up by index, I take that entry out of the list before indexing. The entry is enabled only for the library root or a box. Tests should check that the count covers the dry-run Checked outcome, that stopping sets stopped and ends the reading at the next disc, and that a ReadError fills failureUtf8 while the discs already written remain.